Button labels with non-ASCII characters, such as "Café" or a euro sign, show up garbled in the gallery's button list, while the canvas and the tree show them correctly. The list should show the same characters as the rest of the editor.

Right now CGalleryListModel::data builds its display text with QString::fromStdString, which reads the row text as UTF-8. A button's caption is its label, and that label holds the remote's single-byte characters, not UTF-8. So a byte like 0xE9 or 0x80 is not valid UTF-8 and decodes to replacement characters. The canvas and the tree already turn labels into text with CLatin1Text::ToString, so I'll use that same helper here rather than write a second decoder in the model. That keeps all three views in agreement. The category tab goes through the same display path, so I should check that its names are the remote's bytes too.

The test should add a button labelled with the bytes "Caf\xE9 \x80" at 40 by 20 and switch to the button tab. It should then expect the list row to read "Café € (40 x 20)". That pins both the accented byte and 0x80, which has to come out as the euro sign, and it also confirms the size suffix is still there.